When results are copied to the clipboard, they carry the window's labels and units rather than the report's. Pasted into a document, they read differently from the report's own tables. Copied results should be named as the report names them, in correct Russian and with the unit in its own column. The figures themselves should stay exactly as the window shows them.

Today the clipboard's UnitOf reads the unit from InfoOf(field).unit, and NameOf uses FieldName(field). Both are the window's wording, so a table pasted into a word processor or spreadsheet is named differently from the report it is meant to sit beside. The report already has its own names and units, with the unit kept apart from the name. I make the clipboard use those through the report's field texts, via ReportName and ReportUnit, so the two helpers become thin pass-throughs. I need to confirm that those helpers exist in the field_texts header and return a QString. Text still comes from fields.FieldText, so every figure keeps the window's digits. Only the names and units change.

One thing needs a look: some field may have no report name or no unit. A test should pin down that the copied header's name and unit for a few fields equal the report's. It should also check that the values still match the window's text exactly.